PWD and CDUP echo the current directory straight into their reply. A directory name the client chose that holds a CR or LF can break that reply into several lines, and a client could read part of it as a separate reply. These replies should always stay a single line.

CommandPWD and CommandCDUP both pass context.FCurrentDir unchanged to Format(RSFTPIsWorkingDirectory, ...) and send it with code 257 or 250. The directory probably comes from paths the client sent earlier, so it can contain a CR or LF. Either character ends the reply line early for clients that read up to it. I could clean the path when it is stored, but FCurrentDir has to stay exact for resolving later paths. So I only clean it where it is echoed. Replacing each CR and LF with "?" keeps the rest of the text readable, where deleting them would silently change it.

The same problem shows up in HELP's unknown-word reply, in the MFMT and MFCT replies, and in the unknown-command reply. That reply currently drops only the CR of a CR LF pair, so a bare CR or LF still gets through. I add one shared EchoText next to Format and use it at all of these places, instead of writing a separate loop for each one.

A test should set a current directory containing "\r\n" and a bare "\n". It should then check that the PWD reply, and the CDUP reply for a parent with the same characters, each arrive as exactly one line with "?" in place of those characters.